Views always place themselves and rotate or scale around the middle of their bounds. There is no way to pin a view by a corner or edge, or to spin it about a hinge point, as the phone platform allows. Please add a settable anchor point, in units of the bounds size, with the middle as the default. It should drive frame, hit testing and rendering consistently. Changing it should keep the center, so the view visibly moves.

Today frame() derives the rectangle by offsetting center_ by half the bounds size, and setFrame sets center_ to frame.center(). The transforms are built twice, once in transformToSuperview and once inline in renderAsSubview. Both translate by minus bounds.midX/midY, apply the transform, then translate by the center. So "middle of the bounds" is baked into four places. I'll add an anchorPoint_ member, defaulting to (0.5, 0.5), and replace each half with the anchor fraction. The frame origin becomes minus anchor times size. setFrame places center at minX plus anchor.x times width, and likewise for y. To stop the two transform builders drifting apart, I'll pull them into one placement(LayerState) helper. transformToSuperview calls it with layerState(), and rendering calls it with presentationState(). The anchor offset is measured from bounds minX/minY, so a non-zero bounds origin (a scroll offset) still shifts the content.

setAnchorPoint only stores the value and requests a redisplay. It keeps center_, so the frame moves. That matches the platform and what the header comment will say. Tests should cover a few cases. With the default anchor, frame, setFrame and hit tests behave as before. An anchor of (0,0) puts the frame's origin at the center. Rotation turns about the anchor. A scrolled view with a custom anchor still converts points correctly.